The favourite-key tests are flaky on slow or loaded machines. The helper that closes pop-ups and message boxes only notes what it saw when its poll finds the modal widget. A pop-up that shuts itself after its own one-second timer can close before the first poll, so it is never recorded and the expected list comes out short. The screenshot-of-the-active-dialog test gives the dialog a fixed 100 ms to become the active window and rejects it otherwise. I want both tests to be reliable however slow the machine is.

Today ModalWatcher runs a 20 ms QTimer that calls look(). look() asks QApplication::activeModalWidget() for the modal widget. For a PopupInfo it reads the label's stylesheet to decide between "camera", "bug" and "favourite", then calls closeDlg(). For a MessageDialog it records the info text and clicks butMiddle. Recording and closing happen in the same step, so the record depends on the poll catching the widget while it is still open. A PopupInfo closes itself after about a second. On a starved machine the timer may not fire in that window, and the pop-up then disappears unnoticed.

I will separate noticing from closing. The watcher installs itself as an application-wide event filter in its constructor and removes it in its destructor, so it never outlives its own lifetime. In eventFilter it reacts only to QEvent::Show. It casts the watched object to PopupInfo or MessageDialog and records exactly what look() recorded. It always returns false so the show goes ahead normally. The timer keeps running, but its slot now only closes whatever modal widget is active. A faster poll would only shrink the window; a Show event is delivered every time. One thing to check is that the Show event reaches the filter after the label's stylesheet and text are already set. That is probably the case, since the dialogs are configured before they are shown, but it needs a look. The filter sees every object's Show, so the casts have to be cheap and must not act on other widgets.

In screenshotOfTheActiveDialog, the single 100 ms shot becomes a local 20 ms poll whose slot runs with the dialog as context. Each time it fires it checks whether QApplication::activeWindow() is the dialog. Once it is, it stops the poll, grabs the 480×272 area and sends the favourite key. A QElapsedTimer gives up after 10 s and rejects the dialog so exec() cannot hang. In that case expected stays null and the existing QVERIFY fails, which gives a clear error instead of a hang. The poll has to be stopped before the grab, so the work runs only once.

The tests should still check the same seen lists and the same pic_000.png content. What they gain is that a short-lived pop-up is always recorded and the screenshot waits as long as activation takes. The new headers, QElapsedTimer and QEvent, may need includes in this file if they are not already pulled in.